When `glimmerset-cli eval` is given a formula that does not compile, it prints only "error N: message" and exits. It never shows where in the formula the problem is. That makes it hard to find the mistake in a long formula, and it is the command people reach for to try out a formula. I want eval to print the same detail about the failing spot that the render and set changes are meant to give for a bad formula. The existing first line and the exit status should stay the same, so anything that already reads them keeps working.

Today RunEval compiles the text with `formula.Compile(*formulaText, message)`. On any code other than kCompileOk it writes "error ", the code and the message to err, then returns kExitFailure. The message is the only information the user gets. The compiler can report more, but this call never asks for it, so the position of the error is lost before anything is printed.

My plan is to declare a CompileDiagnostic, pass its address to Compile, and then call PrintFormulaErrorDetail with the message, that diagnostic and the formula text. That is the shared printer, and it lives behind picture.h, so I'll include that header. The override path for render and set is getting the same treatment through FormulaErrorLines on a FormulaError. Using the one printer keeps eval's detail in the same shape as theirs, which is better than formatting a caret or excerpt locally. The formula here does not belong to a script slot (iteration, termination or colour), so I'll pass FormulaKind::None. That way the printer should not label it as one of those, though I still need to check how it treats None.

The existing "error N: message" line stays first and unchanged, and the return value stays kExitFailure. Scripts that grep the first line, or check exit status 1 as the usage text documents, are not affected; the detail only comes after that line. A formula given after "--" that starts with '-' is the same text that gets compiled, so the detail points into what the user typed. If the diagnostic carries no usable position for some error, the printer has to cope with that. That needs a look. While I'm in this file I'll also bring the kEvalUsage continuation lines to four-space indentation, to match the other usage strings. The help text itself does not change.

A test should compile a formula with a deliberate mistake and check three things: stderr still begins with the error line, the detail follows it, and the exit status is 1. A second test should confirm that a valid formula's output on stdout is unchanged, with and without --code and --batch.